The setup check only knows which game a setup is for. It does not know which engine the game is played in. Engines differ: some have no set or seta command, and some read a backslash before a quote or before another backslash inside quotes as an escape. A line the user checked can still fail in their engine, either answering "Unknown command" or running otherwise than it reads. The check should judge lines by the engine the user plays in and report both problems. Each report should name the engine and say what to do.

SetupCheck::check, splitFinding and tooLargeFinding each take a Game. They look up GameProfile::of(game), and check reads the console traits from its console member. Those traits answer everything the check asks: whether aliases exist, whether an overlong command runs in parts, and the longest word. But a game can be played in several engines, and the engines differ in their consoles. Keyed on the game alone, the check cannot tell a player that their engine lacks a set command, or that it treats backslashes inside quotes differently. The console parser elsewhere is moving to take a GameEngine that carries profile(), console(), family() and game(). The writer and GameConsole::commands are moving the same way, so the check should move with them rather than keep a separate path.

I switch every signature here to GameEngine. The profile comes from game.profile() and the traits from game.console(), once at the top of check. The existing alias, overlong and word-length findings keep their logic and only read console. The key-name test still wants the plain game, so it gets game.game(). The display name in splitFinding and tooLargeFinding now comes from game.profile(), and GameConsole::commandBufferSize now receives the engine. Findings about the engine itself name it through game.family().displayName(). Findings about the game keep the profile's display name, since the game is still what the user chose.

The first new finding applies to Quake settings. I take the first command of the line through firstCommand, which now passes the engine to GameConsole::commands. If its lowercased first word is "set" while console.hasSet is false, I report it, and the same for "seta" against hasSeta. The message names the engine, the command and the setting, which is words.value(1). The remedy points to choosing another engine under Options, or writing the setting without that command. I parse the line rather than pattern-match it by hand, because the real command splitting already handles quotes, semicolons and notes.

The second finding covers escapes. When console.escapesInQuotes holds, the command splitter and words() now treat a backslash before a quote or a backslash inside quotes as an escape. A line written for an engine that does not escape would then split or quote differently. So I add hasEscapeInQuotes. It walks the line, toggling a quoted flag on each quote. It reports a backslash followed by a quote or a backslash only while inside quotes, and it stops at an unquoted "//" because the rest is a note. A backslash elsewhere, or one before an ordinary letter, is left alone, since those read the same in either engine. Comment items are skipped. Edge cases: a backslash as the last character must not index past the end, which the i + 1 bound guards. An unclosed quote simply leaves quoted true to the end. A "//" inside quotes does not end the scan.

Other places that call check, splitFinding or tooLargeFinding need to pass an engine instead of a game. The header now includes games/GameEngine.h. The writer already has the GameEngine signatures.

Tests should cover several cases. A seta line in an engine without seta gives one finding naming the engine, and the same line in an engine with seta gives none. The same holds for set. A quoted "\"" or "\\" gives the escape finding only in an escaping engine. A backslash outside quotes, a backslash before another letter, and a backslash after an unquoted "//" give nothing. The existing findings still fire with the same text when the engine differs only in these traits.